When a search in the navigation panel hides the page currently shown, the pages bar still puts some tab in the selected state. Clicking that tab does nothing, because it is already current, so the user cannot open the page it names. Clicking a visible page tab should always open that page.

Right now NavPanel reacts to the pages bar and the sections bar only through QTabBar::currentChanged. When a search filters out the page shown in m_tabs, the bar is left with another tab selected, here "GSM" at index 0. Clicking that tab does not change the bar's current index, so onPageChosen never runs. I plan to also connect tabBarClicked to the same slots, because currentChanged by design never fires for a tab that is already current.

That means a slot can now run twice for a single click. For pages the second run only queues activatePending again for the same index, which looks harmless. For sections, clicking the section of the page already shown must not jump to that section's first page, so onSectionChosen returns early when the chosen section equals sectionOf(m_tabs.currentIndex()).

onPageChosen currently bails out when the tab data is invalid. I'll switch that to bail out when the tab is not enabled, since a click could probably land on a disabled tab.

The test shows the panel, clicks tabRect(0) of the pages bar while index 0 is current, and checks with QTRY that tabs switches from 0 to 1.